The favorite-record tests carry more weight than they need. The file declares the metatype for lists of ints itself, though other test files are dropping the same declaration. It checks the load-failure message twice, in two forms. It repeats decode checks that don't belong to the record's behaviour. Its table of loaded values is a long, hand-aligned chain of stream operators that is hard to scan or extend. I want the file shorter and easier to read, with the same behaviour pinned: the exact warning text on an empty file and the same nine loaded-value cases.

The test class starts with its own Q_DECLARE_METATYPE(QList<int>) and then uses QList<int> as a data column in loaded_values_data. Another test file in this cleanup drops the same declaration while still fetching QList<int> columns. So the declaration is probably redundant, since Qt already handles that container type or a shared test header covers it. I'll remove it here as well. If the build or QFETCH complains, that shows the shared place still needs a look.

In empty_file_gives_defaults_and_stores_them, the engine's pending messages are compared first against a one-element list built from ov_favorite_engine::load_failed_message(), then the first entry against the literal sentence. That asserts the same thing twice. I'll keep a single QCOMPARE of pending_messages() against a QStringList holding the literal text. One check then fixes both the count (exactly one message) and the exact wording users see, and the test no longer depends on the accessor. The sentence stays exactly as it is now, including its double spaces after the full stops.

stored_texts_read_back_with_seed_and_key_word ends with two negative checks: decoding with a seed whose zeros are turned into ones, and decoding with the word "abcdefghijkl", both expected to give an empty QString. These test the encoding helper rather than how records are stored and read back. The positive checks, that the three stored fields decode to "3", "251" and "5 8", are what this test is named for, and those stay. Whether the negative cases are covered in a helper-level test is something I still need to check before I drop them here.

loaded_values_data is the largest item. Right now each of its nine rows is a newRow followed by three string literals, each on its own line, then the expected experience and skills. The grade, experience and skill text for a case sit on different lines, so reading one case means reading down a column. A local array of small structs turns each case into one line: name, grade, experience, skills, expected experience, expected skills. A loop then feeds the rows. The columns are declared as QString, so the loop converts each const char* to QString explicitly so the streamed types match the column types exactly. I prefer this to keeping the stream chain with a reformat. The status panel test elsewhere already uses the same const struct cases[] pattern, so the style stays consistent.

The nine cases need to come across unchanged. They are: no skills; single and double blanks between ids; a lone word; unknown or malformed ids ("99", "x", "-1") being dropped while 0 and 4 are kept; skills above the grade kept at grade 0; experience 500 clamped to 10 at grade 0; negative experience becoming 0 at grade 2; and the last grade holding 99999999. The expected skill lists stay sorted as before, for example {9, 12, 13} for "12 9 13".

Nothing in loaded_values itself should need to change, because the column names and types stay the same. The point of this test after the rewrite is the same as before. Each row's grade, experience and skill string, written to the file, loads into exactly the expected experience and sorted skill ids. The empty-file case should still produce exactly one warning with that exact text, and still leave the engine at grade 0 with zero experience.